The MIDI message tag bit layout (chord change, pick step, step index, sequence position, string bits) is spelled out as magic numbers in several places. The scale player, the player and the tests each encode it separately, so they can drift apart. Everyone should share one definition of the layout.

When anonymous chords are active, the scale player's PlayNotes builds each note's tag as i * 4194304 + 128. That is the step index in bit 22 plus the pick-step flag. MCIClass keeps its own private constants for the same layout, kPickStep, kStepUnit and friends, in an anonymous namespace. ShowGraphics decodes tags with raw shifts and masks, and the test hand-writes 2 * 4194304 + 128 + 1. So the layout lives in three places, and nothing ties the encoder here to the decoder in ShowGraphics.

I'll move the layout into a shared header. It will have encoders such as pickStep(step) and chordChange(position), decoders for step and position, and the named masks. The private constants in MCIClass will go away. Here the only change is to call MessageTags::pickStep(int(i)), which should give the same value as before, so behaviour stays the same. The step field is read back with & 0xFF, so step indices of 256 or more would wrap, and the helper should keep that decode. MCIClass switches from += to |= when it adds the pick step to a chord-change tag. That is fine only because the bits don't overlap. A test should check that pickStep(2) + 1 still decodes to step 2 with the pick flag and string bit 1 set.